Any code that holds a TMDIForm can write its public fields directly: file type, name, folder, status, encoding, timestamp, date format, last size file and more. Nothing ties them together, so one caller can change the name without the folder or status and leave the document inconsistent. A failed "Save as" can also leave a half-updated state behind. The document's state should change only through the document itself, so that its parts always belong together. Callers should still read and preset what they need.

Right now TMDIForm exposes its bookkeeping as plain members. That covers FileType, TextName, TextPath, Status, Encoding, DecComma, FTextDateFormat, LastSizeFile, WasChanged and TimeStamp, and anyone may assign them. In this file the authoring context both reads and writes them. SetDecComma assigns DecComma, SetDateFormat writes FTextDateFormat, and SetLastSizeFile writes LastSizeFile. ApplyViewSettings compares doc->FileType against the requested type. Since these are bare fields, I can't make sure that name, folder, status and disk stamp move together.

My plan is to make the state private in the document class and give it const accessors. There will be a few narrow setters, for the decimal comma, the text date format and the last size file. They are plain presets with no link to the file identity. The date format is already spelled FTextDateFormat, and that name clashes with the private-member convention, so it becomes TextDateFormat()/SetTextDateFormat(). I choose narrow setters over friend access, and over keeping a few fields public. Either of those would bring the inconsistency back through a side door.

In this file the work is mechanical. Reads become calls, and the three writes become setter calls. The null guards on FDocument stay, and so do the defaults: ftNone, an empty QString, true for the decimal comma, and 0. Every other caller that touches these fields needs the same treatment, for example the HTML template actions in THauptForm. The build will find any I miss. A test should check two things. First, the context setters reach the document and read back unchanged. Second, without a document the getters return the same defaults as before. ApplyViewSettings should still apply settings only to documents of the matching type and skip null entries.